The CLI option table calls its entries "specs", but the header already introduces them as declarations ("The declarations: opt::integer(...), opt::words(...)"), and every command builds its table from those declarations. The mismatch makes the code and its comments read as if two different things were meant. The option and positional entry types, and everything that holds or passes them, should be named after declarations consistently across the option table and the commands that share option lists. No message, parse rule or exit status may change.

Today the option machinery has a struct OptionSpec for one option (name, type, label, refusal format, needed message, bounds, words, an optional value word) and a struct PositionalSpec for a positional argument (name, required, rest). The opt:: helpers such as flag, text, integer, words, kind, requiredKind, sense and the positional builders all return these. OptionTable stores them in m_options and m_positionals, and OptionValues keeps a copy in m_specs and m_positionalSpecs so that value() can look up an entry by name and check its type, and rest() can look up a positional by name. The local helpers labelOf, refuse, isEarly and convert all take a const OptionSpec& named spec.

Nothing is broken in behaviour; the problem is vocabulary. The header's own comments describe the opt:: calls as "the declarations", and a command's table is a list of what it declares, not a specification of parsed results. Having "spec" in the type names, the parameter names and the OptionValues members while the prose says "declaration" is friction for anyone reading a command file, and it spreads: the shared lists from searchOptions, betOptions, sourceOptions, walkForwardOptions and the single methodOption all spell the old name in their signatures.

I am going to rename outright to OptionDecl and PositionalDecl rather than add an alias. A using-declaration for the old names would let callers compile unchanged, but then both words would live on indefinitely and the point of aligning the vocabulary would be lost. Since the project is one code base, I can change every use at once. For consistency I am also renaming the parameter spec to decl in labelOf, refuse, isEarly and convert, the loop variable in OptionTable::read, and the OptionValues members m_specs and m_positionalSpecs to m_decls and m_positionalDecls; the builder methods withCommand, labelled, refusing, required and orWord keep their names and only their return type changes.

There are no behavioural edge cases, but there are textual ones to watch. The refuse function substitutes %1, %3 and %2 one at a time into the format so a value containing "%1" is kept as typed; I must rename only identifiers there and leave the string literals, the replacement order and the messages ("is not a whole number from %1 to %2", the 0 to 18446744073709551615 range, the --kind and --sense needed messages) exactly as they are. The test helper that builds a demo table spells cli::PositionalSpec with brace initialisation, which depends on the member order name, required, rest; that order stays, so only the type name there changes.

Besides this file, the header with the structs and opt:: declarations, the OptionTable constructor and with() signatures, the headers and sources declaring searchOptions, betOptions, sourceOptions, walkForwardOptions and methodOption, and the demo table in the tests all need the new names. Any other command file that names the types directly probably needs the same edit, so I will search the whole project for OptionSpec and PositionalSpec, and also for m_specs, rather than trust a list.

For testing, the compiler does most of the work: a leftover use of the old names fails to build. Beyond that, the existing tests over the demo table should pass unchanged, and they are what pins down that labels ("bets --bet"), refusal texts, required messages, the word lookups and the positional rest handling behave exactly as before the rename.